The calendar and config icons come at only one size, 64 pixels. A desktop theme wants the program's icons in several sizes under the hicolor tree, and each size should be drawn sharp and fill its whole square. Scaling a single picture up or down blurs it.

Today DrawCalendarIcon and DrawConfigIcon each make a 64×64 image and paint in fixed coordinates on that grid. The page rectangle at (5, 10, 52, 48) and the gear centre at (32, 32) are examples. To produce theme icons at the sizes in kThemeIconSizes, I could resample the 64-pixel image, but that softens small sizes and blurs large ones. Or I could paint straight into a bigger or smaller image with the same coordinates, but then the picture fills only a corner of a large canvas and is clipped on a small one. Instead I give both functions a size parameter, allocate a size×size image, and scale the painter by size/64 before drawing. All the geometry stays on the 64 grid, and antialiasing renders it crisply at each size.

The header defaults size to 64, so existing callers keep today's output unchanged. The generator for the hicolor folders then calls each function per size. A test should write the theme icons and check each PNG for three things: the image is exactly size×size, the top-left corner pixel is transparent, and the opaque area spans at least three quarters of the square, starting within the first quarter and ending past the third quarter. That catches both an unscaled corner picture and a clipped one.